When the apportionment query is refreshed, the report sheet stays empty until the statement has read every row, and only then is it filled. On large results the user waits with nothing to look at. A list result should start appearing while the rows are still being read, and the finished sheet should be the same as one written in a single pass. A spread result, which needs all its rows, may still wait until the end.

At present the statement's thread reads everything into runRows_. RunFinished moves those rows out, checks whether they are empty, and only then begins writing the sheet in slices. The background job never hands anything over along the way. I want the reader to pass rows in batches through a shared handover object that can signal the query job's notifier. On each Progress signal, RowsArrived takes what has arrived into runTaken_ and starts the fill early, with more rows still to come. So the form header needs a forward declaration of TRowHandover, members for the handover and the taken rows, and new RowsArrived, StartFill and PlaceRunPanel helpers. It also needs a slicePending_ flag so that repeated progress signals don't queue slices twice.

There are several edge cases. A result with a non-empty ColumnDimension must not stream. A template that fails to apply sets streamBlocked_ and is reported only once the statement ends. If the run fails after rows were written, those rows are cleared along with the rest. At the end, RunFinished takes the last batch, tells the fill that no more rows are coming, and the totals row is written then. The test should hand over rows in batches and check that the totals row appears only after the last one. It should also check that the result matches the sheet written in one go.